The updater writes new firmware, voice and database units straight onto the device. If a run goes wrong, or the user regrets the update, the device's old memory contents are lost. Before anything is written, the updater should save a backup of the device's memory copies, with a bounded number of backups kept per model. The number is set by `--backups N`, and 0 means no backup is made. If the backup cannot be saved, the update must stop with a clear message saying nothing was written. The window should also tell the user once a backup has been saved.

Today the worker's `Run` goes through `FirmwareStep`, `VoiceStep` and `DatabaseStep`. Each of these uploads through `RunUploadStep`, which writes to the device with nothing kept of what was there before. The only failure texts are for verify and file-open errors. Other code already carries the wanted number of backups into `state_.backups`, and the command line gains a `restore` subcommand, so the updater now has to produce the backups that restore reads. I would rather not write the device and then find the backup cannot be published. So I stage the backup at the start of the run and keep its path in `Job::backupStaged`. Right before the first unit is written, `PublishBackupBeforeWriting` moves it into place. Staging early means a slow copy cannot leave a half-written backup in the folder, and publishing late means a run that fails before writing leaves no stray backup. After publishing, the path is cleared, so later steps know publishing is done and run only once.

When publishing fails, `FailBackup` shows the error box using `kBackupFailedText`. Its wording is careful to say the update stopped and nothing was written to the device. I set a worker-level `backupFailed_` so the end of the run can report that outcome rather than a generic failure. When the backup is off (`backups` is 0), nothing is staged, and publishing has to succeed without doing anything.

For the user-facing note, I store `firstWriteText` on the job. `RunUploadStep` gets an optional `barText` that shows on the bar until the first unit reports progress, so "Резервная копия сохранена" is seen briefly and then replaced. The default is empty, so existing callers such as the settings upload keep their behaviour, and only the first write gets the text.

Tests should cover these cases. A failing publish writes zero units and shows the backup-failed message. A backup count of 0 stages nothing and writes as before. The bar shows the saved note only on the first write. A run that stops before the first write publishes no backup. I also need to check how many backups are kept per model, which probably happens elsewhere.